The rule for turning a clock reading into its day and hour pillars is written out three times: in the calendar's pillar computation, in the chart-at-an-instant code, and in the boundary-search code that finds where pillars change. Each copy has its own hour-stem lookup or 23:00 handling. Floored division is also defined privately in several places, and second counts are split into date and time-of-day by separate hand-written code. These copies can drift apart and give subtly different pillars or dates. I want one authoritative rule for each of these, used everywhere, with results unchanged.

In this file, a private floorDiv sits next to ceilDiv, which is defined in terms of it. There is a local DayHour struct and a dayHourOf that builds a CivilDateTime from a reading second. It takes the day pillar from the date and moves the hour's day forward at 23:00. It chooses the day pillar by the LateZi rule and gets the hour pillar from hourPillarOf. dayHourAt floors readingMsAt to seconds before calling it. The same logic appears again in chartAt and, with its own five-rats table, in pillarIndices. That is the duplication I want to remove.

I'll add a single dayHourPillarsOf(reading, dayChangesAt23) returning DayHourPillars next to hourPillarOf. It takes a bool rather than LateZi so the calendar code can pass true for its own 23:00 rule without depending on the basis type. Here dayHourAt becomes a thin call on readingAt(t, basis), passing lateZi == LateZi::nextDay. I'm assuming readingAt already yields the CivilDateTime that the floored seconds used to produce, so I need to check that it rounds down in the same way. The callers here compare the result with operator==, and the new struct keeps the defaulted equality, so those comparisons still work.

floorDiv moves into the shared header beside floorMod, and the private copies go away. ceilDiv stays here and now uses the shared floorDiv. The hand-rolled modulo in nextBoundary and kindOfBoundary becomes floorMod. floorMod returns ((a % m) + m) % m, which lies in [0, m) for positive m, the same as the old h - floorDiv(h, 24) * 24. So the 0 to 23 hour of day and the second of day stay correct for negative hours and seconds before 1970. Separately, addSeconds and civilDateTimeOf both send their splitting through a new dateTimeOfDaySeconds, and the unused cstdio include is dropped.

Tests should check several things:
- Pillars from pillarIndices, chartAt and dayHourAt agree across 22:59, 23:00, 23:59 and 00:00 under both LateZi rules.
- nextBoundary and kindOfBoundary give the same results for negative seconds.
- civilDateTimeOf and addSeconds still round-trip at day edges, including negative counts.